When the instrument link vanishes mid-sounding, the operator gets more than one message. The lost-link notice appears, but so does a bare exception box from the wait that failed when the link dropped. The operator should see exactly one message, the lost-link notice, so the real cause stays clear and no confusing port error shows up.

Today the handlers in the main window, such as powerOff and Refresh1Click, catch std::exception and always call showException with e.what(). When the port disappears, linkLost queues showLinkLost, and the operation that was waiting on the port also throws. So a second, raw error lands next to the lost-link box. I'll add a query, LinkKnownLost, that is true when linkLostPending_ is set or Port reports LinkLost, and skip showException while it holds. I'll also expose it through the services interface as LinkLost, so other code that catches failures can probably check it too; the wait paths in the instrument layer still need a look.

Suppressing at each catch site is better than deduplicating in showLinkLost, because the exception can come before the queued notice runs. The existing LineFault test is too loose: it only checks that some text mentions "link". For the Vanish case it should require no exceptions, no "Port err" text, and exactly one box that mentions both "lost" and "link". The other faults keep their "answer" check.